Whether RET_CHECK failures abort the process can only be switched on from code today, so tests and other binaries cannot change it at startup. It should also be settable as a command-line flag, defaulting to off, so a test run can make RET_CHECK crash like CHECK.

Right now the abort-on-failure state is a file-local std::atomic<bool> that starts false, RetCheckAbortOnFailure reads it with a relaxed load, and SetRetCheckAbortOnFailure writes it. Nothing wires it to a command-line flag, so the only way to turn it on is a call from code. I want a boolean flag, default false, whose help text warns that it suits tests but not production. The status code is getting the same kind of flag for saving stack traces, so I'll follow that pattern.

I'd use VANTOR_FLAG_WITH_CALLBACK from base/commandlineflags.h rather than having RetCheckAbortOnFailure read the flag on every call. The callback pushes FLAGS_ret_check_abort_on_failure.Get() through SetRetCheckAbortOnFailure, which keeps the atomic as the single source of truth and keeps the check a cheap load. A direct setter call still works at runtime, though a later flag update would override it. Because the flag and the internal atomic share a name, I need to confirm they don't collide; the atomic sits in an anonymous namespace. A test should check that setting the flag makes RetCheckAbortOnFailure return true, and that the default stays false.